When a user imports a large picture, the file is decoded once so the area-selection dialog can show it, then decoded again for the import. Scaling also happens while the window is frozen. The import should reuse the picture the user already saw and keep the window responsive during long decoding and scaling.

Today, AskImageArea shows the dialog, then returns only the selection rectangle and the scale-down choice. LoadImage then calls Reader.LoadImageFile on the same path a second time. For a big file that doubles the work. It also means the import could convert a file that changed after the user looked at it. I want the dialog's reader to pass its decoded picture to the import once the user confirms. It should only do this when the reader's ImageFileName matches the file and ReadForDisplay is false. A picture read for display has been flattened on white, so it is not what the import converts. The import takes the offered picture only for Add or Replace with the same file name, and clears it on every call. A Refresh still rereads the file as it is now.

To keep painting during the work, the page actions installs the picture work runner when it is constructed. Tests should check that a Refresh ignores an offer, and that a stale offer for another file is dropped.